The rules engine's public interface still reads like a window's event handlers. Callers shoot by passing a mouse button and screen pixels, confirm with a raw key code, and place ships through a menu-click handler. The three timers and the hub are public members that anyone can switch on or off. Names mix capitalised and camelCase styles. I want the engine to speak in game terms (press a cell on a board, confirm, fire, place the fleet) with one naming style, and its timers kept inside. That way the rules can be driven and tested without knowing the board layout in pixels.

Right now the computer-player tests drive `Game` the way the form does. The `PcGame` fixture calls `StartGame`, `MenuItem_SetShipsAutomaticallyClick` and `FormKeyPress(13)`. The human's shot goes through `DXDrawMouseDown(MouseButton::Left, 500 + 40 * x, 100 + 40 * y)`, so the test has to know that the control board starts at pixel 500/100 with 40-pixel cells. The tests also read `game.computerTimer.Enabled()` and `game.timers.polled()` straight off public members. The static helpers are named `CountShips`, `PlaceShipsRandomly`, `IsCompleteFleet` and `ComputerPlayer::ChooseCell`, which clashes with the camelCase used for `takeTurn` and the timer hub methods.

The engine side is changing to give real names. In the header the timers become private (`timers_`, `computerTimer_` and so on), and there is a `timerHub()` accessor. The engine gets `changeOverRunning`, `scheduleComputerMoves` and `onComputerMove`. The constructor sets `this` as target for all three timers, and `timerFired` dispatches to the change-over tick, the computer-move callback or the animation frame. `MouseButton` goes away. The helpers become `shipLength`, `countShips`, `canSetShipCell`, `placeShipsRandomly`, `isCompleteFleet` and `fleetDigits`. On `GameTimer`, `Enabled()` and `Interval()` become `isEnabled()` and `interval()`. This file has to follow.

I could keep a pixel helper in the tests and just rename the mouse entry point. But then the tests would still encode the board geometry, and the rules engine would still know about screens. So I use `pressCell(Board::Control, {x, y}, CellPress::Set)` for a human shot, `confirm()` for the Enter step, and `placeAllShipsRandomly()` for the menu action. Direct shots in the exhaustive chooser test use `fireAt` instead of `ClickControlField`. The other test file already makes the same move in its `click` helper. It drops its own `FormKeyPress(10)` check, since confirming no longer takes a key code.

The timers are no longer public, so tests that need to enable the computer timer or compare it with the polled timer go through `GameTestAccess::computerTimer(game)`. The hub is reached via `timerHub()`. Whether `GameTestAccess` still has the access it needs is worth checking. The friend line near the top of the class goes away, and the other tests also use `GameTestAccess::countdown` and `changeOverTimer`, so the friendship or those accessors must live somewhere. The fixture also stops calling `cp.attach()`. I expect the computer player now hooks itself in through `onComputerMove` when it is built, but I need to confirm that in `ComputerPlayer`. If it doesn't, no computer move would ever fire, and the full-game tests would hang or fail their `untilComputerFires` counts.

Edge cases are the same as before. In `humanFires`, pressing a cell that turns out not to change the control field still returns `NoCell`. An out-of-turn `takeTurn` must still draw nothing and switch the computer timer off. After the application is deactivated and reactivated, the hub's polled timer must still be the computer timer. The `run` counts of 1699/1999 and 1 stay as they are. The logged effect strings stay byte-for-byte identical, including "computerTimer off" and "computerTimer on 1000". The renaming should not change behaviour, and the logs are the proof.

So the tests should pin down these things:
- The chooser's cell and random-draw sizes per level stay unchanged.
- Random fleets are complete by `isCompleteFleet(countShips(...))`.
- Every chosen cell is unknown and inside the board.
- A full PC game ends with the counts {0, 4, 3, 2, 1} and the same effect log.
- The computer timer's enabled state matches whose turn it is, and is checked through the test accessor rather than a public member.